Saving the current map as a picture map fails silently when the map list file cannot take the new entry, for example when something that is not a plain file sits where map.cfg should be. The user gets no message saying which file failed or why, and any old picture of the same name may already have been overwritten. The user should see a message in their own language naming the file and the reason. An existing picture of that name should keep its pixels.

Today SaveAsPictureMap writes the BMP atomically and then calls SaveMapList. SaveMapList returns only a bool: when AppendFileChecked on map.cfg fails, or the picture's own .cfg cannot be saved, it returns false and the reason is lost. The caller then restores the old bytes with SaveFileAtomically, ignores whether that worked, and returns. The user sees nothing. The one message that does exist, for the BMP write, is hardcoded English: "Cannot write ...".

I'll give SaveMapList an optional output string. It fills that string with GetLangText(1972), the file name and the low-level error in parentheses. The caller shows the message whenever the string is not empty. I keep the reason as an optional pointer rather than having SaveMapList call the prompter itself. The prompter is already passed in for the name dialog, but a cancelled name is not an error, and the caller already owns the error messages for the picture. I'll route the BMP failure and a failed restore of the old picture through the same localized helper, so every "not written" message reads the same way. The other files move toward localized reasons too, such as user-language ProblemOf texts and the why-string on CopySingleObs. The termmodel include probably isn't needed any more and can go.

The test renames map.cfg aside and makes a folder in its place, which is enough to make the append fail. It has to check three things. There is exactly one message. That message starts with text 1972, the list path and " (". The kept picture's bytes are unchanged. The test also checks that SaveAsPictureMap returns an empty string.